Meter discovery enumerates the serial port list every second, even on platforms that can cheaply report when ports change. It also starts a separate udev monitor on top of that poll. Where such a notice exists, hot-plug detection should rely on it and stop the periodic enumeration, which wastes work while the program idles. Where no notice exists, the once-a-second poll must keep detecting plugged-in meters.

Right now TDeviceDiscovery::Start always creates a PortPollTimer that enumerates meter ports every 1000 ms. It takes a first enumeration immediately and also creates a TUdevMonitor that calls OnDeviceChange. So even with udev available, the full port list is walked every second. I want the platform watch to be injected through TEnv as a watchPorts callback. It starts a watch owned by the discovery object and returns whether one exists. Start returns early when it does and falls back to the poll otherwise. Injecting it rather than hard-wiring TUdevMonitor keeps the class testable and lets main choose the platform watch, with meterPorts passed along as paths. TMainForm's env then has to carry watchPorts through to discovery.

The test has to cover both branches with fake meters and a counting listPorts. In the watched case, pumping for 1300 ms must cause zero enumerations, not even the first look. In the polled case it must cause at least two: the first look and one poll. After a meter is plugged, it must show up in ListedPorts in both cases. In the watched case that happens only once the captured notice is fired, which goes through OnDeviceChange's 200 ms debounce.